Raising a server's password hash cost in its settings changes nothing for users who already have passwords: their stored hashes stay at the cost they were made with. Lowering the settings must never weaken a stored hash. When a user name is unknown, the refusal should cost as much as a wrong password does, at the server's current cost. A password set through the change-password dialog's update text must count as fresh at the next login. And `varrowby-db init` should refuse `--hash-cost min`, which is meant only for demo servers.

Today the hash cost lives in ServerSettings as PasswordOpsLimit and PasswordMemLimitKiB. The driver reads these in ReadSettings at the end of AfterOpen, and HashPassword uses them whenever a new hash is made. Each stored Argon2id string carries its own cost, so VerifyPassword checks a password against whatever cost it was made with. A login therefore never moves an old hash up to a higher setting. The unknown-user path also has no hash at the server's own cost to verify against.

For the unknown user, I want a hash of no one's password at the connection's cost. I plan to make it once in AfterOpen, right after ReadSettings, and keep it on the driver behind a DummyHash accessor. DummyPasswordHash caches one hash per process and per cost, so opening many connections does not hash over and over. Making it when the connection opens keeps that cost out of the first refused login. Building it lazily on first use would make the first refusal slower than the rest, which defeats the purpose.

For stored hashes, the simple rule would be "rehash whenever the cost differs from the settings". That would let someone lower the settings and quietly weaken every password at its next login. Instead, each parameter keeps the higher of the stored value and the setting. A hash at t=3,m=8 under settings t=1,m=16 becomes m=16,t=3. When that maximum equals the stored cost, nothing is written, so the stored string stays byte for byte the same. The rehash can only happen after a successful verify, because only then is the plain password at hand. That logic probably belongs in the login procedure, next to the expiry handling.

The tests go in the procedures test file. A SetHashCost helper updates the two ServerSettings rows through a connection to the base database. It relies on later connections reading the new values at open. CostOf takes the "m=…,t=…,p=1" field, which is the fourth $-separated section. One test loops over three costs. For each it checks that the dummy hash starts with "$argon2id$" and has the expected cost, and that HashPassword with the driver's Settings agrees. Another test runs a table of stored costs against set costs. It covers lower settings, higher settings, a mix, and an exact match. It asserts the cost after login, and that the hash is unchanged exactly when the cost is already right. A second login must still succeed, so a rewritten hash must still verify.

The change-password test takes the dialog's update text with its named parameters replaced by "?". First the user gets PwdChangeNow = 1 and a PwdLastChanged 200 days back. After the update, the statement must report one row, and login with the new password must give Result 1 and not Expired. The stored PwdLastChanged must be a valid datetime within 60 seconds of now. That pins down that GETDATE() is stored in a form the login code reads back as a date. The file uses QDateTime directly, so it should include it.

Outside this file, the command-line tool's ServerOptions gains a demo flag. init passes false: `--hash-cost min` then throws a usage error, "--hash-cost min is only for demo servers", and the help text drops "min". demo passes true and keeps both choices. I also compute the options before the creation block, so a bad option fails before anything is written. The init test expects code 2, that message, and an empty directory, and then initialises with the default cost.